After generating a mesh, the generator logs "The mesh passes through itself at N pair(s) of facets" for every pair of facets that comes within the gap. That includes pairs that only come near each other and never actually cross or touch. The warning overstates the problem and hides which pairs are real intersections. The log should report facets that truly pass through or touch each other separately from facets that only come closer than the gap. The near misses may or may not stay apart in a file saved at single precision.

Right now whereFacetsMeet collects a box and the corner ids for every pair of triangles that meet within dGap. generateMesh then logs a single warning whenever the Meeting is not empty, and it counts every box as a pass-through. But meet with a gap is deliberately generous. It treats triangles a distance below the gap as meeting, and one folded onto a shared edge counts too. So the message claims more than it knows. I want to keep the retry logic exactly as it is, since it still keys on the whole Meeting, and change only what gets reported.

The cheapest classification is to reuse meet with no gap, exposed as passThrough in the crossings module. That gives the same rules for shared corners and edges, just exact. An edge-sharing pair then counts as passing through only when the two triangles lie in one plane, which is what an exact check of a saved file would find. I count these in a new nPassingThrough field on Meeting while the boxes are gathered, so no second pass is needed. The report becomes two warnings. One gives the count of true pass-throughs. The other gives the remainder, boxes.size() minus nPassingThrough, with dGap in the text. Each is logged only when its count is positive. The crossings test should pin down both flags per case. That includes just-above cases on a corner and on an edge that meet but do not pass through, and lying-in-plane cases that do.